When a share's folder is moved to a new path on the same volume, or a half-done move is undone, the code renames by path name. Whatever stands at a name at that moment is what moves. A user who can write the volume's top folder can put a link there, and the link then ends up where the section will point. Only the real folder that was there should ever be moved. Anything else should be refused and left in place.

Today `MoveFolder`, on the same-volume branch, calls `rename` on `oldPath` and `newPath`. On a case-insensitive file system it goes in two steps through `oldPath + "@@"`, and renames back if the second step fails. `UndoFolder` checks `tmp` and then `r.path` with `lstat` and `S_ISDIR`, and only then renames by name. Between that check and the rename the entry can be swapped, and any link in the parent path is followed. So the check does not tie the rename to the folder that was checked.

I'll route every one of these renames through the descriptor-based `slib::RenameFolderNoFollow`. It opens both parents with `OpenParentResolved` and opens the folder itself without following a link. It does the `renameat`, then confirms that the entry that moved is the folder it opened. If something else moved, it puts it back and fails with ESTALE. When something other than a folder stands at `from`, it fails with ELOOP or ENOTDIR. A better `lstat` in front of the rename would not close the gap.

Because the helper refuses anything that is not a folder, `UndoFolder` can drop its own checks. It tries `tmp` first and falls back to `r.path` when that fails. The early "it never left" `lstat` of `oldPath` stays as it is. The two-step rollback and the `ERR_SHARE_MOVE` report stay the same, now with the helper underneath. The cross-volume branch is not touched.

Tests should pin down these cases:
- A link placed at the old path is not moved, and the move reports an error.
- A plain folder moves.
- The case-insensitive two-step path works.
- An undo where `tmp` is a link restores from `r.path` instead.
- An undo where neither `tmp` nor `r.path` exists changes nothing.